Two test files each carry their own identical copy of a parameter-change counter and two small helpers: one reads a parameter's current value, the other sets a parameter from a plain (unnormalised) value. The copies can drift apart, and any new test needing them would add a third. These helpers should live in one shared place that every test file uses.

Right now this test file defines ChangeCounter, an AudioProcessorListener that increments a count on every audioProcessorParameterChanged, along with valueOf, which reads the raw atomic from apvts, and setPlain, which converts a plain value with convertTo0to1 and calls setValueNotifyingHost. Another test file holds the same three definitions inside an anonymous namespace. I'll move them into the shared test header, next to ProcessorRig and constantSignal, under qvtest. The two functions in the header must become inline so that several translation units can include them without breaking the one-definition rule. The struct needs no such change.

In each test file I'll then bring the names in with using-declarations. That leaves every call site as it is, and storedDefault and the other local helpers stay local. Each of these files must include the shared header, and I should confirm that. Since the behaviour does not change, the existing tests are the check: they should compile and pass as before, with the counts and values matching.